The image-ops test helper writes its PNG artefacts on its own, building the folder and calling cairo's PNG writer directly. Other picture-producing tests, such as the new nine-slice and named-image tests, need the same kind of output. All tests should save pictures in one consistent way, and a failed save should report which picture it was.

Right now writeImageOpsArtefact joins TEST_ARTEFACTS with "image-ops", creates the directories, and checks that cairo_surface_write_to_png returns CAIRO_STATUS_SUCCESS. The stretchable image work will add more tests that emit pictures, so copying that folder-and-write logic into each helper would spread the same code around. I'd rather move it into a shared helper in tests/support/PictureArtefacts.h. There, keepPicture takes the cairo surface, a category folder and a name, and returns whether the write succeeded. The image-ops helper then becomes a thin wrapper around it.

The wrapper asserts with EXPECT_TRUE and streams the name, so a failure says which artefact broke. With the old EXPECT_EQ on the status, a failure gave only the status value and no name. keepPicture must still create the folder itself, because the image-ops helper no longer does that. A test should check that a written picture lands under the "image-ops" folder with the ".png" extension, as it does today.